The players' display benchmark only measures 32-player tournaments on 10 boards. The application now handles 64-player brackets, and the other benchmarks (engine, operator actions, screenshots) already cover 64 players. A result in a 64-player tournament on 16 boards, with the display closed or open on its boards or bracket page at 1920x1080, is never timed. A bigger bracket is the likeliest place for the display to go over its 4 ms share. The benchmark should also time the 64-player case and report it apart from the 32-player one, against the same budgets.

Today `play` sets up one tournament with a fixed 32 players and `setBoardCount(10, ...)`. It opens `app.bracketWindow(32)`, plays the results, and appends each result's time to one vector. `main` keeps a single map of those vectors, keyed -1 for a closed display and otherwise by the `TTabule::Page`. For each seed it runs three plays: closed, on the boards page, and on the bracket page. It then writes one "closed" row with a 16 ms limit and one row per page. Each page row is judged by how much its median exceeds the closed median, against 4 ms. None of this can describe a 64-player tournament, because the player count, the board count and the bracket size are all fixed in the code.

I want `play` to take the player count and the board count as parameters. The bracket window it opens has to follow from the player count, so I will use `bracketSizeFor(players)` from bracket/tables.h, the same call the operator-actions benchmark now uses. I could pass a third parameter for the bracket size. I would rather not, because a mismatched size would open the wrong window and quietly time nothing useful. Taking the size from the player count keeps them consistent.

In `main` the results have to stay apart by tournament size. The display's share is a difference from the closed median, and a 32-player closed median must never be taken from a 64-player open one. So each size gets its own map, together with its player and board counts, in a small local struct. The sizes are {32, 10} and {64, 16}. The loop over sizes wraps the existing loop over seeds, and seeds still start at 1000. Both sizes use the same seeds, as before, so each size is compared with itself under the same draws. The reporting then runs once per size. Each row label says "32 players" or "64 players" so the two sets of rows can be told apart. The limits stay the same: under 16 ms closed and under 4 ms of display share.

The operator-actions benchmark tells the sizes apart with a "64" suffix on its keys. Here the rows are free text, so naming the player count in the label is enough. The opening comment and the `bench::note` text must change too, to say that both tournament shapes are played. Otherwise the report would describe a different run from the one it contains.

Edge cases: the player names come from the loop index, so 64 names still come out as Novák, with every third a Čermák, without needing a list. A 64-player draw on 16 boards has to succeed through `core.draw` and `setBoardCount`. The existing `fail("the draw failed")` covers the case where it does not. All sizes run inside one `Zorbon` instance, one after another. This depends on each `play` leaving the app ready for the next tournament, which it already must do between seeds. Running a larger size after a smaller one in the same app is probably fine, but worth a look if the second size's numbers come out odd.

To check the result, I run the benchmark and confirm that it prints six rows, three per size, each with a non-zero result count. The 32-player rows should look as they did before apart from their labels. The 64-player bracket-page row is the one to watch against the 4 ms budget.